Files recovered from a Recycle Bin currently show up under their stored names, such as $RAB12CD.docx, and not under the names users gave them. The tool should list and save these files under the original names that their $I metadata records, so recovered files are recognizable.

Today NtfsVolumeParser only exposes an entry's name as the parser read it from the MFT. The generic parser interface has no way for code outside the NTFS backend to change what an entry is called. The original filename lives in the matching $I file, so finding it is a cross-filesystem concern. I want to do that once, probably in a shared recycle-bin routine run after scanning. The interface therefore needs a virtual rename(EntryHandle, std::u16string) that gives an entry a new name for the rest of the parser's life. In the NTFS backend this just overwrites parser_.entryList[entry].name. I guard with entry < parser_.entryList.size() so a stale or bogus handle does nothing rather than indexing out of range. The same interface change also swaps SavedFile for DataSink in saveEntry, probably so the restore code can read $I contents through a sink rather than a file.

Because rename is pure virtual, every other backend needs an override too, which still needs a look. I call the restore step in scanVolume right after building the parser, so listing and manifests both see the restored names. The manifest test should pin this down: paths ending in $RAB12CD.docx and $RXY98ZW.txt come back as report.docx and "old notes.txt", and the rest of each path stays unchanged.